On Linux, the system services setup never registers a screen source, so anything that asks ScreenSource for its system implementation gets nothing usable. Linux should provide an X11-backed screen source, like the other platform services, so screen capture works there.

SystemServices::Install wires each platform abstraction to its Linux implementation through its system maker or factory. NotePlayer goes to FluidSynthNotePlayer, OverlayWindow to QtOverlayWindow, SoundVolume to PulseSoundVolume, SystemUIMode to X11SystemUIMode, and so on. ScreenSource has no registration, so on this platform it never gets a real backend. Since SystemUIMode already leans on X11 here, an X11-based screen source fits the rest of the setup. I register it with ScreenSource::SetSystemMaker returning a shared X11ScreenSource, placed alphabetically between OverlayWindow and SoundVolume. I use the maker style because ScreenSource exposes that setter, unlike OverlayWindow and TransitionConnection, which are set through factories.

I also need to include the ScreenSource and X11ScreenSource headers, and add the ScreenSource line to the mapping table in the comment that lists each service and its Linux class. The X11ScreenSource class itself probably still needs writing and adding to the build. A test should check that after Install, creating the system ScreenSource gives an X11ScreenSource and that the registrations already there are unchanged.